Coloured texts in the Options page can't be read under a dark desktop theme, and some not even in the default one. The red note about the unauthenticated time server (daytime or http) stays pure red whatever the window's background. The green captions laid over the schedule's red "full rate" bar barely stand out. Every coloured text should read clearly against what lies under it, light theme or dark.

Today ConstruitServeurHeure paints m_noteServeurHeure with the local Couleur helper. It sets QPalette::WindowText to kRouge, which is 255,0,0, fixed once and never revised. On the dark Fusion palette (window 53,53,53) that red falls short of the 4.5 contrast the accessibility rules ask for. A theme change later leaves it as it was. The other pages already move to CouleurTexte, which makes the colour readable on the background and does so again on every palette change. So I use that here instead of Couleur. Couleur stays for things like the bars, which are filled shapes and have no text to read. The adjusted colour may no longer be exactly 255,0,0, so the test for the note now checks that the hue is still 0 (still red) and that the contrast against the palette's Window is at least 4.5, not the exact value.

The schedule bars are a different case. The green captions sit over the bars and take their contrast from the bar's colour, not the window's. A pure red bar is too light under green text. I add kRougeBarre (170,0,0), darker, only for the full-rate bar. kRouge stays the note's base colour. The layout test's Illisibles check, which compares transparent captions with the filled siblings they overlap, should pin this down.